When a configuration file parses as JSON but fails our checks, the error names only the field, such as "cycle_delay: ожидалось целое число от 0 до 5". It gives no line or column. Syntax errors already give both, so in a large file the user can find a bad comma faster than a bad value. Checking errors should also name the line and column where the offending value begins, in the same "строка L, столбец C" form. A bad entry in an X10 address list should name its index in that list, not just the list.

Today positions exist only inside parse_document. DocumentBuilder is a SAX handler fed through a CountingIterator, so it knows how many bytes the reader has taken (taken_). It uses that to report a duplicate key or excessive nesting through place_of. Once the json document is built, those offsets are gone. read_document then throws Malformed with one string that already has "where: " glued on, and configuration_from_json returns it unchanged. nlohmann's json values carry no source position, so the checks cannot find one afterwards.

The fix is for the builder to remember where each value starts, and for the checks to say which value they mean. The checks already name places in a fixed dotted form: "cycle_delay", "modules[0].address", "services.<name>". I will have the builder build exactly those names. It keeps a stack of container paths next to open_. Each placed value gets parent.key or parent[index], and its start offset goes into a std::map under that name. Malformed splits into where and what, so configuration_from_json can look up where and prefix place_of when it finds a match. I prefer this to searching the text for a key name afterwards, which would break on repeated names and on array elements. It is also simpler than threading positions through read_document.

Getting each start right needs care, because the SAX callbacks fire after the value has been consumed. null is taken_ - 4, and booleans are 4 or 5 back depending on the value. Containers are taken_ - 1, since the bracket was just read. Strings reuse the backward quote search that key_start already does, so I will rename it string_start and use it for both keys and string values. Numbers are the awkward case. The reader takes one byte past a number unless the text ends right after it. So I back off at most one non-number character, then walk back over digits, signs, dots and exponents. Binary values cannot come from JSON text, so they get offset 0.

Some messages have no place, and that must keep working. The "not a configuration file" error uses an empty where. The root document is placed with a cleared path and never recorded, so the lookup misses and only the message goes out. A missing field reports the parent object's path, so "services" points at the services object. "файл" matches nothing and stays bare. If where is empty, the "where: " part is dropped too.

Some throw sites should point more precisely. The duplicate module address should use where + ".address", so it lands on the number itself and not the start of the module object. The x10 loop should go by index and report "x10.<table>[i]". That gives the element its own entry in the map and puts the index in the text.

Tests should pin the full message for a value at the end of the text. A cycle_delay of 6 followed by the closing brace should give "строка 1, столбец 74: cycle_delay: …". That exercises the one-byte overshoot in number_start. The X10 case should expect "x10.all_lights_on[0]". The "это не файл конфигурации" case should still come out with no place. It would also be worth checking a string value and a boolean at known columns, and a nested module field on a later line. That would show the path names agree with the names read_document uses.